Today the device reader code hard-wires three reader kinds (wedge, HID, serial) through a fixed subsystem enum. Adding a new kind of reader means editing that enum and every place that switches on it. I want reader kinds to be pluggable: each kind names its own subsystem, and lookup, listing and hot-plug follow the kind.

The header for DeviceSource currently declares deviceAdded and deviceRemoved as taking a Subsystem enum value. The implementation compares that value against m_kind.subsystem(). locateDevice is also called with m_kind.subsystem(). So the set of possible subsystems is closed, and the hot-plug monitor has to translate udev's subsystem string into the enum. I want the kind to own its subsystem as a string. The hot-plug slots will then take the subsystem as a QString, and the source will compare it with toStdString() against m_kind.subsystem(). locateDevice will take the DeviceKind itself, so a kind can bring its own matching rule.

The header needs the DeviceAddress and UdevDevices includes alongside DeviceKind. The implementation switches to DeviceMatch. DeviceReaders, the test, and the replay message that names "wedge, hid or serial" all need the same change. The hot-plug monitor probably also has to emit the raw subsystem string, which still needs a look. The kernel-testbed test should pin down three things: locating each kind by USB ids and the wedge and serial kinds by their /dev/input/by-id or serial link, absent results for mismatched kinds, and attachedDevices iterated over the registered kinds, with per-kind details such as the HID report size.